Any exception escaping a command handler is shown to the user as an ordinary error message, including internal failures whose English library text means nothing to them. Only the deliberate user-facing errors (conversion, floating-point, study file) should be reported this way. Running out of memory should get a clear Spanish message. Genuine programming errors should not be disguised as user messages.

Right now runReportingErrors catches every std::exception and passes its what() through ErrorReportText. That covers ConversionError, FloatingPointError and StudyFileError, but it also covers things like std::out_of_range or std::logic_error from a bug. A catch-all then turns anything else into "Error inesperado.". The three user errors each derive straight from std::runtime_error, so the handler cannot tell them apart from any other runtime_error. Listing the three in separate catch clauses would break the next time a user error is added. I prefer one base class, CommandError, in the stats errors header. All three derive from it and inherit its constructors, and the handler catches just that. std::bad_alloc gets its own Spanish message. Everything else propagates and is not dressed up. While I'm in the header, I'll merge the two back-to-back stats namespace blocks into one.

In userdialogs.cpp, the stats/errors.h include moves to the top and the <exception> include is replaced by <new> for bad_alloc. Tests should check two things. Each of the three error types still produces the ErrorReportText report and returns false. A plain std::runtime_error is no longer caught by runReportingErrors.